In the service dialog, pressing an item's hot key when no printer is attached shows the "no printer" message. After that, the next real action is lost: once a printer is attached, clicking Execute does not run the operation. A hot key that found no printer should leave the dialog ready, so the next press runs normally.

The scenario is this. An item is selected with no printer, which already shows the no-printer notice once. Something is marked and F11 goes through KeyDown, which reports the key as handled. The hot-key path then probably starts an operation, finds no printer, and posts the kMsgNoPrinter message. What seems to break is that this failed attempt leaves state behind. That could be a busy/pending-operation flag or a consumed "next press" latch that never gets cleared. The following Execute click is then treated as already in progress, or as the second half of the earlier press, and is dropped. I need to find where the hot-key path sets that state. The no-printer exit has to undo it the same way the normal completion path does, not be special-cased in the Execute handler.

The test should pin down several things. F11 is still consumed. After WaitForOperation and RunPosted, exactly one no-printer message has been shown, not a second one on top of the selection notice. Then, after attaching "LW" and clicking Execute, exactly one operation, 210090, has run, with no duplicate left over from the hot key.